The elementary-stream ingest fuzzer checks that access units arrive in a sane order with parameter sets. It also checks that their total size stays within a padding bound of what went in. It never checks that the bytes themselves are right. A bug that duplicates, drops, reorders or splices bytes between units can therefore pass unnoticed. For pulled Annex-B input, the fuzzer should confirm that the concatenated units form one contiguous, in-order run of the input bytes. The last unit may carry a single trailing zero pad. This gives real content coverage rather than size-only checks.

Right now the harness counts `out` from each access unit and aborts only if `out > in + 2 * (size + 1)`. That is a size bound. A unit built from the wrong slice of the input, or with bytes repeated across a cut, can stay under it. For the Annex-B path the assembler is supposed to cut only where units begin and at the end. If that holds, the units laid end to end should reproduce a stretch of the fed bytes exactly. I want the test to assert that.

In the `on_unit` callback I'll append every unit's data to a `joined` buffer. After the run, I'll look for `joined` as a contiguous substring of the pushed bytes. These are `data + 1` through `size - 1` bytes, since `data[0]` is the piece plan. A substring search covers leading bytes that were discarded before the first unit, and trailing bytes left behind. A plain equality check would not.

A unit ended early may be zero-padded, so I'll also accept `joined` minus a final zero byte. The lambda checks `body <= pushed` before searching, which guards the case where `joined` is longer than the input. I'll use `std::search` with `boyer_moore_horspool_searcher` so long inputs stay cheap. That needs `<algorithm>` and `<functional>`.

I'll only apply this when the input isn't datagram-fed and `ops & 2` is clear. The other modes probably reshape or resend bytes, so the claim wouldn't hold there. It also needs `es.kind()` to be AnnexB and `joined` to be non-empty. The assembler fuzzer gets the same check, gated on `(ops >> 1) == 0`, so both levels pin down that cuts never duplicate, skip or reorder bytes.